When a peer keeps refusing our registration, only the first refusal of an episode logs an ERROR line. If the reason changes during the episode, the operator never learns it and keeps checking for the wrong cause. For example, our address gets listed meanwhile but the peer now refuses for another reason. One new line is wanted whenever the peer names a cause different from the last one reported. Repeated identical refusals should still only wait longer.

Today `closed()` doubles `m_waitMs` up to `REFUSAL_WAIT_MAX_MS`. It then returns without logging if `m_episodeRefusals` was already non-zero or `m_answered` is set. So only the first refusal of an episode reaches the `SL_LIMITED` ERROR lines. The cause comes from `m_cause` (the peer's text) or, when the listener reported what it saw (`m_seenAs`), from the allow list setting `m_allowSetting`. A cause that changes later in the episode is never written.

I keep the counter increment, but take the "first" flag separately. The `m_answered` early return stays as it is. I work out the named cause the same way the message branches do: `m_cause` first, else `m_allowSetting` when `m_seenAs` is set, else empty. I then remember it in a new `m_causeWritten` member. A later refusal logs only when it names a non-empty cause different from the remembered one. This means refusals with no named cause never add lines after the first. `accepted()` clears the remembered cause along with the counters, so a new episode starts fresh. The header comments need updating to match.

Tests should pin down a few cases. Repeated refusals with the same cause give one line. A changed cause gives one more line. Returning to an earlier cause also logs, since only the last written cause is kept. An empty cause after the first refusal stays silent.